The main window's messages are hard-wired in English. This covers the error and "Days Off" boxes shown after loading settings, the list of days off that were left out, and the hint line under the task list. The same holds across the rest of the program's windows. These texts should go through the program's translation system so a person sees them in the language the program was started in. The one-versus-many hint wording should also read correctly in languages whose plurals differ from English.

In Form_Load, Form1 shows each loading refusal under a QStringLiteral "Error" title. It joins the skipped days-off lines under a fixed English lead sentence with a "Days Off" title. In updateHintLine it picks between two QStringLiteral sentences by whether hinted equals 1, filling the count with arg. The empty-list notice is also a literal. None of this reaches a translator. Since Form1 is a window class, it probably already has tr available through its QObject base, so I can wrap these texts in tr directly and need no helper context struct like the ones the settings and plan-option code uses. Only the titles and the fixed sentences go through tr. Refusal texts and skipped lines pass through as they are, because they come from elsewhere.

The count sentence is the awkward part. The exact-one branch keeps a singular sentence of its own. The many branch switches to the %n form with int(hinted) as the count, so a translation can supply the right plural forms. hinted comes from std::count_if as a difference type, so it needs that int cast. The empty-list text still overrides the hint when emptied is set, and the label's visibility rule is untouched. The source strings should stay byte-for-byte the same apart from %1 becoming %n, including the dash and the newline, so the English output does not change. A test should check that with no translator loaded the English texts still appear, and that the many-lines sentence still renders the count.